On desktop, the sidebar cannot be collapsed, and nothing remembers whether the user wants it open. Closing it should leave a narrow rail that can open it again. The choice should also survive a restart, the way the theme choice already does.

Today Appearance only keeps the theme in the LocalStore under "theme". It has no idea of the sidebar's state, so the frame always draws the full sidebar. I'll keep the sidebar state next to the theme rather than in per-window QML state, so it persists like the theme does. On construction I read "sidebar:state" and treat anything other than "false" as open, which makes a missing key default to open. setSidebarOpen does nothing when the value hasn't changed. Otherwise it writes "true" or "false" and emits changed(). The QML frame still needs a look: there should be a rail with an openSidebar control, and a closeSidebar control on the sidebar itself.

In the frame-pages test I'll pin down the whole round trip. Clicking closeSidebar should show sidebarRail and hide sidebar. The store should then hold "false". Clicking openSidebar should bring the sidebar back. I'll run this before the narrow-window bottom-bar check, so the later resize starts from an open sidebar.